The test helper program that takes and holds the origin lock of a planning cannot handle the lock being refused. If the lock's constructor throws, the helper dies instead of reporting anything, so a test cannot tell a refusal apart from a crash. Tests that check lock refusal need the helper to report the refusal and its reason as a readable line, and then end cleanly.

Today takeAndHold builds the OriginLock straight from the planning path's parent folder and file name, with a callback that prints "waits for …" while it waits. Any exception from that constructor goes out of the function unhandled. The driving test probably sees the child process die with no "@@" line, which hides why it happened. Elsewhere, removeIfStale now tells the caller when a lock is one only its user can deal with, and a take-over can be limited to the owner, so a refused lock is now an expected case to test. It is not a fault.

I'll wrap only the lock construction in a try/catch for std::exception. On a catch it says "refused " plus e.what() and returns early, so it prints neither "holds" nor "ended". The mark path stays untouched. I'll extend the header comment to list the new word. A test should pin down that a refused take prints exactly one "refused <reason>" line and then exits without waiting for input.